The Clock Times window lists each group's clocks, time zone and daylight-savings codes, but it does not say which place a group was set up for. It also does not say whether the group's codes still fit that place. Operators want this in the window, so they can spot a group whose codes no longer match its place without opening each group.

Right now frmClockTimes takes the group tables and a clock function, and refresh() fills six columns per row, from Group through Daylight Savings. It has no notion of a group's place. The place lives elsewhere: the place dialog, settings, and a check that compares codes against a place. So I'll pass a std::function that maps a group index to a display string. It defaults to empty, so existing callers and tests that build the window without it still compile and show a blank column. HelpMenu passes its placeOf along.

refresh() must guard on m_placeOf being set. It converts row.letter with LetterToIndex, and the constructor adds a seventh "Place" header. The window grows wider to make room, while the auto-resize still covers only the first four columns. A group with no place gets an empty string, not "none".

A test should pin three things: a stubbed placeOf text appears in the Place column and its tooltip for the right group letter, a default-constructed window leaves the column empty, and the header count is seven.